When the metafile player draws filled shapes and regions, it paints every brush as a flat colour. Hatched and pattern brushes lose their pattern, and their placement ignores the brush origin. Fills and pen strokes also ignore the foreground mix mode, so pictures that draw with XOR, NOT or similar mixes come out as plain copies. Arcs, pies and chords always run counter-clockwise, even when the picture asks for clockwise. These pictures should render as Windows renders them, with patterns aligned, mixes applied (a thin line mixing each pixel only once) and the arc direction honoured.

Right now FillPolygons scans the polygons and clips them, then hands the result to PaintRegion with only FState.brush.color. PaintRegion passes that single colour to gdi::FillRegion. Everything else the brush and the device state carry is lost on the way, including any pattern, the ROP2 mode, the text and background colours a monochrome pattern takes, and the brush origin. Stroke has the same gap. A width-1 pen goes through a real GDI pen, and a wider pen is scanned into a region and painted with PaintRegion, so neither path knows about rop2.

The fix is to carry a whole fill description down to the gdi layer rather than a bare COLORREF. The other parts of this work add a pattern pointer to BrushState and rop2, clockwise and brushOrgX/brushOrgY to DCState. I need one place that turns a BrushState plus the current state into a gdi::Fill, setting color, pattern, rop2, fore and back (masked to 0xFFFFFF), and an origin. The brush origin is stored in reference-device units, so it has to go through Device() and be rounded to output pixels. Otherwise a pattern would tile from the wrong phase whenever the output is scaled. Brush fills and pen fills need different things: a pen has no pattern and no origin, only a colour and the mix. So I split PaintRegion into PaintBrush, which also checks brush.null, and PaintPen. The wide-pen path and EmfRegionFill then call whichever fits. gdi::FillRegion needs an overload that takes the fill, which still needs a look in the gdi fill code.

The thin pen needs the most care. I could select the GDI pen and set the ROP2 on the device. But drawing segment by segment can hit a shared pixel more than once, at joins, where a closed figure meets itself, or where a line crosses itself. Under XOR, a pixel hit twice cancels out. So when width is 1 and rop2 is not R2_COPYPEN, I rasterise every segment into a byte mask over the clip box FClip, using ClipSegment with a margin of 2 and gdi::LinePixels on floored endpoints. I keep only pixels inside FClip, then turn the mask into a region with gdi::MaskRegion and paint it once through PaintPen. An empty or inverted clip box returns early, before any mask is allocated. R2_COPYPEN keeps the existing GDI pen path, so ordinary strokes stay pixel-identical. The wide path already builds a single union region, so routing it through PaintPen mixes each pixel once without further work.

For arc direction, I move the current counter-clockwise computation into a free function in an anonymous namespace and make ArcPoints dispatch on FState.clockwise. A clockwise arc from start to end covers the same points as the counter-clockwise arc from end to start, just walked backwards. So I compute that arc and reverse it, and callers that rely on the first and last points (pies and chords closing to the centre) still see start first.

Other code has to follow. EmfRegionFill and any other caller of PaintRegion must switch to PaintBrush or PaintPen. The player header needs declarations for FillOf, PaintBrush and PaintPen, and its PaintRegion declaration goes away. The records that set ROP2, the arc direction and the brush origin probably need handling elsewhere so the new state actually gets filled in.

Tests should cover the following:
- A closed XOR polyline whose shared vertices are flipped exactly once.
- An R2_NOT fill over a known background.
- A hatched brush whose pixels shift with SetBrushOrgEx.
- A monochrome pattern that takes the text and background colours.
- A clockwise arc that matches the complementary counter-clockwise arc drawn in reverse.
- Copy-mode strokes and solid fills that render exactly as before.